When the game window is minimised, window capture moves to whatever other window now lies under the aim point. That part is fine. The trouble is that it stays on that other window after the game is restored. The translation then keeps reading the wrong program until that window goes away, and nothing tells the user which window is being read.

Capture should switch back to the game as soon as it is visible at the aim point again. If the game window is destroyed, capture should stop trying to return to it. The control window's status line should also show the title of the window currently being read, so a wrong choice is obvious.

The Reader holds a single window in `window_`. On each grab, `ChosenWindowPlace` checks whether that window is still viewable and still contains `aim`. If it is, the reader keeps it. If not, it releases it and `FindWindow` walks the root's children for the first viewable one under `aim` that isn't our own. When the game is minimised, some other top-level window gets picked. From then on that window passes the same check on every grab, so the game is never looked at again. Nothing records which window was the game.

My plan is to remember the first window ever chosen as `game_`. Whenever `window_` differs from it, I query the game's placement first. If it is viewable and contains `aim`, I release the substitute, choose the game again and return its rect. Giving the game priority like this is the point of the change. The alternative is to redo `FindWindow` on every grab and take whatever is topmost. That would also flip to any popup lying over the game, which is worse than preferring the known window.

For that check I need to tell "hidden" apart from "destroyed". At the moment `Placement` only knows `viewable`, and a failed reply leaves it looking simply unviewable. I'll add `exists` and set it only once the attribute, geometry and translate replies have all come back. A destroyed game then clears `game_`, so we stop polling a dead id. The next window chosen becomes the new game, because `Choose` sets `game_` only when it is empty. There is one edge case with this rule: if the very first window chosen was not really the game, it becomes the one preferred. That is acceptable, since the user aims at the game when capture starts. The extra round trip to query the game happens only while the game's window is not the one being read.

I'll pull the redirect and selection into a `Choose` helper so `FindWindow` and the take-back path share it. That helper also reads the title. Under a reparenting window manager the top-level child of root is often the frame, and the frame carries no name. So `TitleOf` tries the window itself and then its direct children. For each candidate it checks `_NET_WM_NAME` and then `WM_NAME`, and returns the first non-empty one. `TextProperty` accepts only format-8 data and reads at most 256 units, which bounds the reply size. `Release` clears the title, so the title is empty while nothing is being read.

Elsewhere, `ScreenSource` gets a virtual `WindowTitle()` defaulting to empty, and `WindowScreenSource` copies the reader's title after each grab. In the live translation code, the old missing/not-missing flag becomes a note string. That note is the not-found text, a reading-window text with the title filled in, or empty, and it is sent to the control window only when it changes. A title can be any length, so the status line elides it in the middle to fit the label's width and puts the full text in a tooltip.

The end-to-end test should start two demo game windows at the same place and read the subtitle from the game. It then asserts that a title is reported. Next it unmaps the game with xdotool. The test waits until the grab shows no text pixels, meaning the other window is now being read, and checks that the source does not report the window as missing. Finally it maps the game again and expects the subtitle to come back, which proves the game was taken back and not left on the substitute.